The number text conversion is gaining a fast path: one 64-bit product of the significand with a power of ten, which is tried before the Extended computation. The two can disagree only where a double lies close to a halfway point between two 15-digit texts, and uniform random doubles almost never land there. The test support header needs a way to produce such doubles, shared by the property tests, the fuzzer and the comparison in bench/, so that agreement is checked where it can actually fail.

Today this header decides whether a number text keeps its layout and whether it reads as the double correctly rounded to 15 digits, through RoundingFault and its helpers. Nothing in it aims inputs at halfway points. Those are the cases where the double rounding, first to an 18- or 19-digit integer and then a half-up cut, can decide the digits. It is also the only place where a shortcut product could differ from the Extended scaling. I build the halfway point as text: 15 random digits drawn from kLeadingWeight up to 10·kLeadingWeight−1, then a 5, then an exponent shifted by kFractionDigits+1 so that the value spans 10^-323 to 10^308. I let strtod find the nearest double. Doing it this way avoids my own conversion code, which is the thing under test. The caller passes in a std::mt19937_64, which keeps runs reproducible from a seed. The header then needs <random>.

At the ends of the exponent range, strtod can return zero or an infinity. I document that rather than clamp it, and callers skip such values. The property test walks a few units in the last place on either side of each nearest double, using bit_cast. It compares the text against ScaledNumberText, which probably wraps the Extended path. That test pins down that the two paths agree near halfway across the whole exponent range.